When the trader clicks "开机自动启动" in the tray menu, the keypad asks the Task Scheduler in the background. Until the scheduler answers, the menu keeps showing the old check mark, so the click looks ignored. Worse, if the trader chooses right after start-up, the late answer to the start-up check reports the state from before the choice and removes the check mark, even though the task does get registered. Until the scheduler answers the change, the menu should show what the trader chose. Only the answer to that change should decide the mark.

Today AutostartChoice keeps one value, known_, which is the last answer the worker delivered. The menu draws its check mark from that value and never waits for the scheduler. This is why the existing test TrayMenu.OpensAtOnceWhileTheTaskSchedulerTakesItsTime expects "menu 隐藏键盘 set" again after "task off" while the scheduler holds the removal. The menu goes on showing the last known state, not the trader's choice. There is also a second problem. Any answer overwrites known_, including the answer to the look taken at start. If the trader chooses while that look is still held, the look answers "no task". That answer was formed before the register ran, yet it replaces the choice, and the menu shows the mark as off until the register's own answer arrives.

My plan is to have AutostartChoice count the changes it has asked for that are not answered yet. I will call this changes_asked_. While that count is above zero, the menu shows the chosen state, and answers to plain looks do not set what is drawn. When a change's answer arrives, the count drops. Once it reaches zero, known_ rules again. I prefer this to tagging every request with a sequence number. It relies on the worker delivering answers in the order it was asked, which I still need to confirm in ThreadWorker. A plain pending flag would not be enough, because two toggles can be in flight at once and the first answer must not end the second.

There are edge cases. A failure is told from the tray icon and changes nothing, but it still has to lower the count, or the menu would stay stuck on a choice that never happened. The class comment needs to say that the menu shows the chosen change until it is answered. I also want to check that choosing twice quickly shows the latest choice.

For tests, the existing expectation changes to "menu 隐藏键盘 unset" while the removal is held. A new test, AnAnswerToAnEarlierQuestionDoesNotUndoTheChoice, holds the start look, chooses start-with-Windows, and then releases. It should pin that the menu reads unset before the choice and "task on" follows. The menu should stay set after the stale "no task" answer and still be set after the register's answer. The scheduler calls should be exactly asked, register, asked.